The selection-model tests say more than they need to. A loop that checks one assertion per case sets up a scoped trace just to name the case. Three sets are declared one per line. The remap test spends four separate assertions on what the marked copies should be after a set is replaced. I want these tests tightened so they read at a glance, in line with the tidying of the other test files. They must lose no coverage, and a failure must still name the marking or index that broke.

In the marking test, the loop over selectAllCopies and selectOutsideFirstFolder opens a SCOPED_TRACE with the marking's integer value and then makes a single EXPECT_TRUE. The keep-refusal loop over indices -1 and 3 does the same before its single EXPECT_EQ. When the body holds one assertion, streaming the value into that assertion's failure message tells a reader exactly what the trace did. The trace line is therefore only noise, and I fold the value into the message. I keep the loops themselves rather than unrolling them, because the loops state clearly that each case must behave the same way.

The remap test builds kept, dropped and fresh on three lines, and they fit on one declaration. The test then checks four things separately: fresh has no marks, kept holds marks 1 and 2, dropped is absent from the keeper map, and dropped is absent from marked(). I can replace the fresh, kept and dropped checks on marked() with one comparison of the whole map against a MarkedCopies holding only kept.id with {1, 2}. That single check is stricter than the old ones. It also fails if any stray entry survives, and it fails if the model stores an empty entry for fresh, which the old isEmpty check on fresh would have accepted. I should confirm that the model drops empty entries after a remap rather than keeping them. If it keeps them, the new comparison would expose that, and whether that is a bug needs deciding.

The keeper checks stay as they are. keeper(fresh) must still be 2, and keepers() must still not contain dropped.id, because marked() says nothing about keepers. The check on allowsUnverified also stays. The assertion on verifyingScan.totals stays untouched too. What the tests must still pin down is unchanged: a refused keep leaves the selection equal to before, unverified sets take no marks under either marking, and after a remap the marks follow kept while dropped leaves nothing behind.